Two things are wrong with the collection list reader. First, if reading the rows fails partway through, the reader still returns the partial set of rows as if it were the whole list. It should return nothing. Second, finding the first and last row numbers before splitting the work between reader threads is slow, because it scans the whole Coins table. It should not need to.

Today readRows walks the record set until eof and then returns true without checking anything. If stepping the statement fails halfway, the caller gets a truncated list and treats it as complete. The record set already exposes failed(), so the fix is to return the negation of that. A partial read then counts as a failure, the same way a query that fails up front already does in read().

For the row range, read() asks for min(_rowid_) and max(_rowid_) in a single SELECT. When both aggregates are in one statement, SQLite scans every row. Each one on its own is a single step down the table's b-tree. So I'll split them into two scalar subqueries inside one SELECT. Since an aggregate over no rows still returns one row, I expect the existing NULL check to still cover an empty table, though that is worth confirming. A test should make the read fail partway, for both the multi-reader and single-reader paths, and check that no list comes back.